Pads go between the two games over a reliable, in-order channel, so one lost packet holds back every pad behind it and both sides stall. Pads should travel as plain datagrams that may be lost, duplicated or reordered. Each side should tell the other which of its pads have arrived and how far it has run, and the start should be a three-way exchange. The start state also has to fit in a single datagram under a much smaller message cap. The protocol tests need to follow all of this and hold the decoder to strict limits.

Today an Inputs message carries a token, a first tick and a run of pads. The session test expects `OnInputs` to refuse a call with no pads. The protocol test also lists "no pads" as a value out of range, which fits a reliable channel: every message brings something new. Nothing on the wire says what the sender has received or how far it has run. That is why a lost pad can only be made good by a resend that holds back everything after it.

Once pads go unreliable, a side has to keep resending everything the other has not acknowledged. So the Inputs message grows three fields. `ack` is how far the sender has our pads, `at` is the sender's own tick, and `advantage` is a signed value. The samples cover a negative one and the top of a 16-bit range. A message with no pads then becomes legitimate: it means "everything of mine is acknowledged". So the "no pads" rejection goes, and an empty-pads Inputs joins the samples. In its place I check that a run of pads cannot reach past `kMaxTick`. Starting seven pads at `kMaxTick - 2` must fail. `ack` and `at` above `kMaxTick` must fail too. The round-trip test should compare all three new fields.

The start gets Start and Started kinds next to Ready, and they go in the samples with a token. Adding samples moves the positions, so fixed indices like `Samples()[4]` would now point at the wrong message. I look samples up by kind instead.

The message cap drops to 64 KiB on the wire, but a start state can be up to `kMaxStartBytes` once inflated. So Welcome has to carry it deflated, behind a stated size. The header before that size is magic, kind, token, lockstep and delay: 4+1+8+1+1 bytes. The test has to patch that exact spot. It should show that a 6000-byte, mostly-zero state encodes to under 200 bytes and comes back equal. Stated sizes one too small, one too large, zero, past the cap, or all ones must be refused. A message cut to 20 compressed bytes that still claims the full large state must be refused before anything inflates it. Bytes that are not a zlib stream must fail as well.

On the session side, the empty-pads call changes meaning. `OnInputs` with a count of zero is fine unless the tick is 0, and that must not change how many remote pads are known. The more important rule is about a message that acknowledges pads this side never produced, with `ack` one past `s.tick()`. It must be refused whole, and its pads must not land either. Otherwise a lying acknowledgement would still slip new pads in. With `ack` equal to `s.tick()`, the same message is accepted. The known remote count moves to 4, and nothing local is left unacknowledged. The test should read `remote_known()` and `local_unacked()` for this rather than infer it.

Elsewhere, the session's bookkeeping moves to an outbox and an inbox, and the pair test's line now models datagrams with loss, duplication and reordering. Those belong to other files. What this file must pin down is the wire format and the refusal rules that the unreliable path depends on.